The HTTP client's Timeout only works for blocking calls. An asynchronous request to a server that goes silent never ends. The time-out should count seconds without a byte from the server, and it should end any request, blocking or not, as it already does for the FTP client. Messages left over from an earlier request must still be ignored, and none may reach a client that has been deleted.

Right now postMessage wraps the request type, the error code and m_serial in a QEvent subclass, and customEvent sorts those events out. Request-done is always delivered. Set-ready and log-in are dropped when their serial is stale or the state is httpReady. markActivity only stores tickCountMs() in m_lastActivityMs. Only doRequestSync reads it, through a Deadline that moves on with each byte inside waitUntil, so an async request has no limit at all. I'll replace this with the same pieces the FTP client now uses. A SilenceTimer gets its activity from markActivity and calls onSilence. onSilence aborts with "Request timed out", but only when the state is not httpReady and the request isn't already ending.

Set-ready and log-in get their own guard, m_requestRound, which I'll reset whenever a request starts. That replaces the serial counter, and a message from an old round finds its round over. postRequestDone captures the request and error code by value and posts under m_life, so it still arrives after a new request has begun. m_life is the last member, so it goes first when the client is destroyed. The Qt event plumbing goes away, and doRequestSync loses its private deadline. How it reports a time-out still needs a look, and so does whether Timeout of 0 or less still means no limit. Tests should cover four things: an async request against a silent server ends after Timeout; trickling bytes keep it alive; a stale log-in or set-ready after a new request does nothing; and a late request-done carries its own values.